Several sources, including the application-services file with the message and input boxes and the mouse tests, do not follow the project's automatic formatting style. Includes are grouped by hand, short switch cases sit on one line, and long calls are wrapped by hand. Running the formatter therefore rewrites these files and buries real edits in noise. I want these sources to already match the formatter's output, with no change in behaviour, so later diffs show only meaningful edits.

Right now the services file lists `<unistd.h>` among the C++ standard headers after the Qt includes. The `switch` in `MsgBox` puts each `case`, its `setIcon` call and its `break` on one line. The `QInputDialog::getText` call in `InputBox` is wrapped by hand with aligned arguments. The mouse test has the same kind of drift. Its includes are split into two groups for no clear reason, and its expected-event vectors are wrapped by hand. The `Case` struct is on one line, and a `for` loop puts its body, a comma expression, on the header line. None of this is wrong, but the formatter disagrees with all of it.

I'd rather run the formatter over the affected files than tidy them by hand. That way the result is exactly what the tool produces, and it stays stable on the next run. The rewrite should only touch whitespace and include order. The `switch` keeps the same cases and icons, and `InputBox` keeps the same arguments. The comma expression in the test loop stays a comma expression, so each press still pairs with its release.

The one change that isn't pure whitespace is moving includes. `<unistd.h>` goes into its own group ahead of the Qt headers, and the test's includes merge into one sorted block. These headers probably don't depend on each other's order, but I'll still do a clean build to confirm. Because nothing behavioural changes, no new test is needed. The existing suites, including the mouse tests, should pass unchanged, and running the formatter again should leave the files untouched.